Production code no longer reads or writes settings by their stored text names, and the string-based read, write and delete calls are going away. The tests still describe settings by the names stored in the file, such as "Reminder Since", "Default database" and "Reminder Once 1". They need a way to keep doing that. A misspelt name should stop the test run, not quietly create a new key.

The program now addresses settings through typed keys: a `Setting` value, plus a number or text part for families like `Setting::ReminderOnce` and `Setting::Certificate`. `modSettings::Get`, `Set` and `Remove` take that key. The tests compare against the INI file directly, and lists like {"Reminder Since=2"} read naturally in stored names. So I will keep the tests in names and translate each name to a key in the test support code, not put a string-taking API back into `modSettings`. That would undo the point of the typed keys.

The translation looks in `SettingsTable` for an exact name match first. That way a plain setting is never mistaken for a family member. Failing that, it treats entry names containing "%1" as families. It takes the text before the placeholder as a prefix, and a name that starts with it and is longer yields the family with the remainder as its part. This assumes the placeholder ends the pattern, which is probably true for these families but is worth checking. Any other name hits `qFatal`. Tests should pin down a round trip through the file for a plain key, for "Reminder Once 1", and for a certificate "host:port" key.